The pindrel-bench benchmark measures GetCurrentStatus through the loaded add-in against the driver's 1C class directly, but it only prints the figures. It always exits with 0. The one target it mentions, under 5 us added per call, appears only in a printed note and is never checked. The logged run has no target at all. The benchmark should state both targets: under 5 us added per call, and under 3 us with the log on. It should mark each result as met or missed and exit with 1 when either is missed, so that scripts and CI can catch a regression.

Today main measures three rates: direct, adapter and logged. It turns each into added microseconds per call through the overhead lambda, which is 1e6/rate minus 1e6/direct. It prints them and returns 0 no matter what. The "target < 5 us" text is a hint for a reader, not a check. The logged line prints its overhead with no target. The only non-zero exit is the earlier failure path. The neighbouring benches are gaining enforced targets with an ok/MISSED marker and exit 1, so this one should behave the same way.

I keep the existing overhead measure and don't switch to calls per second. Added time per call is what the target is written in, and it cancels out the cost of the virtual register itself. I add two named constants, 5 and 3, and compare with strict less-than, so an overhead of exactly 5.00 counts as missed. I print the constants with %.0f, so the printed figure and the check can't drift apart. Each of the two add-in lines gets the same layout: the overhead, the target, then "ok" or "MISSED". The return value becomes 0 only when both checks pass. The overhead can come out negative if timing noise makes the add-in look faster than the direct call. That counts as a pass, which is fine.

The top comment and the usage text in bench::Args also need to state both targets and the exit status, because that text is what users read. A test would run the bench with a small call count and check three things. The exit code should match the ok/MISSED markers. Both lines should print the right target numbers. An early failure should still return 1.